The app-window test fixture still builds a desktop notification service, which the app no longer takes as a dependency. The app now opens its chore store and receives a notification bus and a wall-clock alarm directly. The fixture should follow, so that the UI tests keep compiling and exercise the app as it is actually wired.

Today this fixture header holds a unique_ptr to DesktopNotificationService and includes its header. The matching start() builds that service with a fake bus and a fake alarm, then passes it into VelmoraApp::Services. VelmoraApp::open now takes the chores path and a services bundle of time changes, widgets, a notification bus and an alarm. So the fixture has to own those pieces itself. I'm making the FakeNotificationBus a plain member, since it lives as long as the fixture. The FakeWallClockAlarm goes behind a unique_ptr so start() can recreate it on every run and stop() can reset it after the app is gone.

The order of members matters. The bus and the alarm must outlive the app, which holds raw pointers to them. Because they are declared before the app, destruction order is correct, and stop() resets the app before the alarm. A test should check that the window opens with a fresh store and that restarting through stop()/start() works with a new alarm.